When a MAC known-answer vector's key is not valid hex, the whole suite stops while it is being built. Instead, only that vector's record should fail, with a reason naming the key field. The suite's other records should still run.

Today bindMacVector decodes the key with KatValues::hexField while the suite is being built, because it needs the key's size to check it against keyOctets. hexField probably throws on bad hex, like integerField does, and a throw at build time takes down every record, not just the broken one. Deferring the decode to run time is not an option, because the size check has to happen now. So I decode through a non-throwing helper in KatValues. It returns an optional and writes "key: why" into a damage string. When the optional is empty, I return records.fail(place, damage), which matches how the size mismatch already fails.

The XTS and AEAD binders have the same problem, so they get the same treatment. The AEAD binder decodes both key and nonce. The helper therefore keeps the first reason and does not overwrite it. A test should show that an undecodable key fails its own record with that reason while a neighbouring record still passes.